Opening a ticket set from a folder anyone can write to, such as /tmp, currently makes that folder the work folder. Saves, settings and the game journal then land there. That folder should be treated like the read-only installed examples: read from it, but keep everything else in the usual work folder. A related problem: a set opened from any other folder is saved straight back to where it came from when the user saves it. It should instead be saved into the work folder under a name the user chooses. Opening a large set should also not hold the file in memory twice.

Today `OpenPath` switches `workFolder_` to the file's folder whenever that folder differs from the current one and `QFileInfo(folder).isWritable()` is true. Only an unwritable folder is handled as read-only: the file is then kept under its absolute path and `folderNote_` reads "Открыт из папки …". A shared, world-writable directory passes the writability test, so it silently becomes the work folder. Everything the program writes afterwards goes into a place other users can also write to. I want a second condition: if others may write to the folder, it takes the read-only branch. I'll use a small helper in the work-folder code for that test. The comment on the read-only branch should then mention /tmp and the journal as well.

The read-only branch stores the set's name as an absolute path, and `FileSaveBilet_Click` currently calls `SaveBlt(state_.BiletFile)` for any non-empty name. That writes back into the foreign folder, or tries to write into an unwritable one. The simplest rule is to call `SaveBlt` directly only when the name is not absolute. An absolute name falls through to the path that asks the user for a name. Sets opened from the work folder keep their bare file name, so their quick save is unchanged.

In `OpenBlt` the raw `bytes` stay alive through `ApplyBilety`, because the fingerprint is taken from them at the very end. While the set is built, the data therefore exists twice. I'll compute the fingerprint right after parsing, and only when the parse yields `BiletFileData`, then reset `bytes` to an empty array before the error handling and `ApplyBilety`. `biletFingerprint_` is then set from the saved value. A failed parse never reaches that assignment, so an empty fingerprint in that case does no harm.

Tests should cover three things. Opening from a world-writable folder must leave `workFolder_` unchanged and keep the absolute name. Saving such a set must prompt for a name instead of overwriting the source. The fingerprint recorded after opening must still match the file's bytes, as before.